The X11 and Win32 editor windows each carry their own copy of the same bookkeeping. Both validate the size and scale factor on open, hold the listener, track re-entrant callbacks so a close from inside a callback is deferred, and forward mouse and key events while swallowing exceptions. Only the X11 side paints from a backing store with dirty-rectangle tracking. The copies are starting to drift. I want both windows to behave the same way: the same input checks, the same safe close from inside a callback, and the same backing-store painting. The editor glue should also stop needing a separate class per platform.

Today `X11Window::Impl` owns most of the platform-neutral state itself: `listener`, `scale`, `pixelWidth` and `pixelHeight`, the `open`, `busy` and `closePending` flags, a `DirtyRegion` and a `BackingStore`. It also has its own `sendMouse` and `sendKey`, which drop events when the window is closed and swallow exceptions. `X11Window::open` checks `isFinitePositive` on w, h and scaleFactor, and it rejects pixel sizes over `kMaxPixelSize`, because X coordinates are 16-bit signed. `invalidate` does its own finiteness and positivity checks before turning the rect into pixels with `pixelRectFor`. The Win32 window repeats the listener, scale, open, busy and closePending logic and has its own `kMaxPixelSize`, `isFinitePositive` and clamping `pixelRect`, but it has no backing store.

I want one place for that shared state and logic. `Impl` on both platforms will inherit from a common `Platform::WindowState`, templated on the key type. That base takes over the listener, the scale, the pixel size, the dirty region and the backing store. It also takes over the validating `setUp`, the forwarding helpers, `invalidate`, `addDirtyPixels` (which now takes a `PixelRect`), and the re-entrancy pair `stop()` and `leave()`, each of which reports whether resources may be released now. `repaintDirty()` takes the dirty rects, has the listener draw each one into the backing store, and returns the rects so the platform can copy them out. The alternative is to keep two copies and fix them in step. That is what has already let the checks drift: Win32 clamps coordinates while X11 uses `pixelRectFor`.

In `X11Window`, `open` keeps only the checks that are really X11's own, a non-zero parent and a run loop, and lets `setUp` reject a missing listener, bad sizes or a bad scale. `close` unregisters from the run loop first, then calls `releaseResources` only when `stop()` says no callback is on the stack. `leaveCallback` does the same with `leave()`. `invalidate` forwards to the base only while open.

Order matters in the repaint. The shm read fence, which waits on `xcb_get_input_focus_reply` when `shmUnread` is set, must still happen before any pixel of the backing store changes. So it stays ahead of the `repaintDirty` call. The check of `open`, `windowGone` and `broken` after drawing also has to stay, because a draw callback may close the window. The old lambda returned early when the listener went null between rectangles. The base's repaint has to keep that behaviour, and I need to confirm that it does.

Outside this file, Win32 gains a DIB section selected into a memory DC and hands its bits to the backing store via `adopt`. It releases that store on teardown and drops the cairo-win32 include. The editor's `X11Platform` and `Win32Platform` fold into one `WindowPlatform` that picks its native namespace at compile time. On Linux it pulls the `IRunLoop` from the host frame and fails without one.

Tests should cover several things. `open` must fail for zero, negative, NaN or infinite sizes and scales, and for sizes whose scaled pixel extent exceeds the limit. `invalidate` must ignore non-finite or empty rects and clip to the pixel bounds. A close issued from inside `onDraw`, `onMouse` or `onKey` must defer release until the callback unwinds, and no further callbacks may arrive after it. Exceptions thrown by the listener must not escape. A close during the drawing of one rectangle must stop the drawing of the rest.